The case-insensitive name comparison used to keep names unique inside an album's zip is a private copy of the same helper in the album-zip naming code. Both should share one definition so the two folding rules cannot drift apart.

Right now this file has its own anonymous-namespace Folded, which lowercases only ASCII A–Z and leaves every other byte alone. ZipEntries uses it to build the key in the taken set. When a base name already has a key there, it tries "stem (n)ext" starting at n = 2. The code that builds the album zip names (AlbumZipNames) carries a byte-for-byte duplicate. If one copy ever changed, for example to fold more than ASCII, entry names and album names would dedupe by different rules. I'll move a single inline version into the shared header next to PathFolder and CharacterCut, taking the string by value. I'll name it AsciiFolded so the name says it deliberately leaves UTF-8 untouched. Then I'll delete both local copies and call the shared one.

Behaviour should stay the same. A test should pin that "Song.mp3" and "song.mp3" give "song (2).mp3" for the second entry. It should also check that non-ASCII letters differing only in case are still treated as distinct.